Several jobs name a project on the printer without opening it, and each checks folderName, projectName and outputPath by hand. The checks and their error messages can drift apart. Missing parameters should be reported the same way, with the same codes, by every such job.

Today trmListPrinterProjectResources checks its own parameters inline. It returns TRM_INVALID_PARAMETER through MissingParameter for a null pps or an unset folderName, then for an unset projectName, then for a null vos or an unset outputPath, in that order. The other jobs that name a printer project probably copy the same three checks. I want one shared check next to CheckRunFileParameter in the project-opening header. It takes the operation name so the logged message still names the calling job.

The check takes pointers, not references, because the null checks on pps and vos are part of what it guards. The order has to stay as it is, so the first missing field is the one reported. The IsInitialised check stays in the caller, ahead of this check. A test should pass null pps, empty folderName, empty projectName, null vos and empty outputPath, and pin each code and the field named in the detail.